When the settings file is empty, has no settings in it, or names more readers than it defines, the transfer and clock commands should refuse it before contacting any terminal. The same goes for a reader section that has no IP key. They should exit with the usual "unusable settings" code and print a message that names the file and the exact section that is wrong. Today such a file can quietly turn into default or partial reader settings and lead to a connection attempt. A broken settings file should be reported as broken.

Loading settings through TSettingsFile fills in defaults for anything that is absent, so a file with nothing usable in it cannot be told apart from a real one. I want a separate check on TSettingsFile that returns an empty string when the readers are complete and otherwise returns a readable reason. The commands probably turn a non-empty reason into exit code 2, but I still need to look at how they call it. The check reads the raw bytes with ReadFileBytes and LoadIni rather than reusing Load, because only the raw ini shows whether a section or key actually exists. An unreadable file, or one with no sections at all, gets its own message. Then I take the reader count from READERS, clamped to between 1 and kMaxReaders. For each reader n I require the ReaderSection(n) section (GetSectionSize is not below zero) and an IP value in it. The missing-section message gives the section name, n, the count and the file name.

A count like 5000 with a single reader section would otherwise look up thousands of absent sections. So I first count how many section names start with READER_ in any case, and I stop the loop at the smaller of the count and that number plus one. That still finds the first missing section, READER_2. The tests should cover an empty file, plain text, a missing second reader, a count of 5000, and a reader section with no IP key. Each case should run under both transfer and clock, give exit code 2 with the expected text on stderr and nothing on stdout, make no traffic to the simulator, and leave no data file.